The page's clue font fit and the SVG's clue font size each count a square's drawn lines on their own, with the rule between clues counted as half a line. Two copies can drift apart, so make the page and the SVG share one count and always shrink clues alike.

Right now FontFit sums the line counts of every clue in `square_clues[square]`, then adds half a line for each of the `size() - 1` dividing rules. It divides kClueMaxLines by that total when the total is larger, and formats the result with three decimals. ClueText in the SVG code does the same arithmetic with the rules added first. Both give the same number today, since summing halves and whole numbers in doubles is exact, but nothing keeps them tied. Overfull in the layout code also compares a line total with kClueMaxLines, so the layout code is the natural home for one shared `DrawnLines` function, declared next to Overfull, which both callers can use.

I am not folding FontFit into ClueText or the reverse. One produces a CSS scale string and the other produces a font size, so only the line count is really shared. A test should check that a square with several multi-line clues gives the same scale in FontFit as the ratio of ClueText's font to kClueFont, and that a square at or under kClueMaxLines stays at full size.